Loading a category tree or resolving composite member texts gets slow on large catalogues. Filling each category walks the whole catalogue, and member codes are looked up and read one at a time. Both should scale with catalogue size and still give exactly the same results.

Today FillCategory scans every catalogue entry for one category, and the tree builder calls it once per category. The cost is categories times items. LoadItems resolves each member code through a separate lookup and touches that entry's memory right away. I want a FillCategories on TBaseItem that clears every category first. It then buckets the categories by CateID in a map that allows more than one category per ID. Categories with no CateID are skipped. A single pass over items_ then adds each entry of the right ItemType to every matching category, so the result and the order match per-category filling. The tree builder calls it once up front and adds each category's children in one batch.

For members, FindItems takes the whole list of codes and returns one pointer per code, in order, with null for a code that is not found. It hands the work to the list's FindByCodes. LoadItems then prefetches every found member's usedBy_ before the linking loop. It keeps the same rules: skip nulls, load composite members first, and roll back on an exception. Repeated codes still go through the duplicate check in Add. A test should pin a list that grows past its index threshold, codes with spaces, duplicates and unknown codes, and an ItemCode changed in place so that the old code stops matching.